Parameters can only read as hertz, a percentage or an on/off switch today. Some effects need levels in decibels and times in milliseconds, shown as whole numbers with their unit, for example "30 dB" or "40 ms". People should be able to type those values back in, with or without the unit. The unit should also be reported to hosts such as VST 3 hosts. Adding a new kind of reading should not mean editing the same switch statement in the readout text, the text parsing, the table checks and the host wrapper.

The `Readout` enum has three kinds now: Hertz, Percent and Switch. The readout text, the text parsing and the host wrapper each switch over all three. `readoutText` builds "N Hz" or "N %" and falls through to "on"/"off". `valueFromText` strips "hz" or "%", then divides by the span or by 100. The VST 3 component has its own local `unitOf`. `wellFormed` checks only that a Hertz row has a positive span. If I add Decibels and Milliseconds as more switch cases, the same knowledge would sit in four places.

Decibels and milliseconds work the same way hertz does: the value times a span, rounded half to even, then the unit. So I describe each readout with two facts, and both live in the header. First, `unitOf(Readout)` is a constexpr that returns the unit text, or "" for a switch. It moves out of the VST 3 component so the core and the host share one copy. Second, `ParameterInfo::unitsPerValue()` is 100 for Percent, 1 for Switch, and the span for everything else. With these, `readoutText` and `valueFromText` shrink to one switch branch and one numeric branch. `wellFormed` then asks only that `unitsPerValue()` is positive. That still catches a Hertz row with no span, and it now covers Decibels and Milliseconds rows too. Percent and Switch pass on their fixed values. Parsing used to strip lower-case "hz" and now gets "Hz" from `unitOf`. I need to check that `withoutUnit` ignores case.

Tests should pin down a few things. "30 dB" and "40 ms" should render for suitable spans. Typed text with and without the unit should parse back, and out-of-range numbers should clamp to 0..1. A Decibels row with zero span should fail `wellFormed`. The existing Hertz, Percent and switch texts should stay as they are, including the "Hz" suffix parsing.